Two scheduler test files, the week-plan test and the calendar-export test, each carry their own private copy of the same two helpers. One writes a date as MM/dd/yyyy and the other writes a weekday mask as the schedule's day tags, with "N" for a day not chosen. If the row text format changes, both copies have to change in step or the tests drift apart quietly. I want one shared way for the tests to write a row's date and day texts, used by both files. The tests should build exactly the same rows as today.

Right now the week-plan test defines `daysText` and `dateText` in its anonymous namespace, and the calendar-export test defines the same two in its own. `dateText` formats with "MM/dd/yyyy". `daysText` walks bits 0 to 6, Sunday first. For each set bit it takes the tag from S, M, T, W, Th, F, Sat; for each clear bit it writes "N". It joins the results with commas. The two copies match character for character. Both tests use them to turn their plain rows into the string rows the scheduler reads.

The problem is that the copies are duplicated, not that either is wrong. Both tests check the scheduler against an independent plain walk over the days. The text these helpers write is the fixture format, so a fix in one copy that misses the other would leave the two tests checking different formats.

There is already a shared test helper, `schedule_walk`, in the `vantiro::test` namespace. It holds `PlainTiming` and `conflictByDailyWalk`, the "plain way" reference used to check the fast code. Writing a row's texts the plain way fits there, so I'll add `plainDateText` and `plainDaysText` to it, with a header comment saying what each produces. I'm not creating a new helper file for two small functions. I'm also not moving them into production code, because the tests should not format rows with the same code they are testing.

The helper file uses `QStringLiteral` and a `const char*` tag table with `QString::fromLatin1` instead of the `_s` literals the tests use. That keeps it free of the string-literals namespace, which it probably doesn't pull in. The header needs `<QString>` and the source needs `<QStringList>`. The output must match the old copies exactly: Sunday at bit 0, "N" for an unset bit, and a comma as the separator. A mask of 0 gives "N" seven times, which the calendar test's "None" row relies on. A mask of 127 gives every tag, which the "Typo", "Any" and "Holiday" rows rely on. `plainDateText` zero-pads the month and day as before, so the Christmas entry in the dates-without-events list still matches.

In both tests I'll include `schedule_walk.h`, delete the local copies, and call `test::plainDateText` and `test::plainDaysText`. The week-plan test references `test::` unqualified, so I need to check that it already sits inside the `vantiro` namespace or has a using-directive for it. Some long `rows.append` calls and the `FunctionKind` ternary get reflowed to the formatter's line width; that changes no behaviour. The test build also has to list `schedule_walk` as a source for both test executables if it doesn't already, and that needs a look. Separately, the accessibility test's private `weekView` builder moves out to a shared sample week view. That is the same kind of cleanup and is handled beside this one.

No new test is needed, since the existing assertions act as the check. The week-plan test must still produce the same `shown` set and the same two names, "Sunday 08:00, G5, LG Auto Configuration" and "Monday 08:00:30, G2, LG Auto Configuration". The calendar-export test must still get back the same expansion. If either helper's output differed even slightly, rows would parse differently and those comparisons would fail.